The listing printer tests stop at the very start when pdfinfo or pdftotext is missing. initTestCase fails, so none of the cases run, including the many that never read a PDF back. On a machine without poppler-utils the result is one failure and no useful information. The wanted behaviour is that only the cases which read a printed PDF back are reported as skipped, with the missing tools named. Everything else should still run and pass or fail on its merits. This lets the suite be useful on developer machines and CI images that lack the tools.

Today initTestCase loops over "pdfinfo" and "pdftotext" and calls QVERIFY2 on QStandardPaths::findExecutable for each. If either is absent, the test class aborts before any case runs. The message only says that both tools are needed and to install poppler-utils. It does not say which tool was missing. After that check it ignores SIGXFSZ and prints a ten-page PDF into a QTemporaryDir, probably to measure something later cases compare against. That measurement needs the tools to read the PDF back. So the check is tied to real work, but it also gates every case that never touches a PDF, such as splitsPagesAtCarriageReturns and the message tests.

Qt Test offers QSKIP, which marks the running case as skipped with a reason. That reason is shown in the output and the case does not count as a failure. I want a single place that works out the reason. I will put it next to the existing pdftext helpers, since that header is the only code that runs pdfinfo and pdftotext. There I add a function that returns the missing tools, joined with " and ", plus a hint naming the Debian package, or an empty string when both are found. I also add a macro that calls QSKIP with that text. It has to be a macro rather than a function because QSKIP returns from the calling test function. Wrapping it in do/while(false) lets it sit after an if without surprises. The header then needs QStandardPaths and QTest, and this file can drop its QStandardPaths include.

In initTestCase I keep the SIGXFSZ line first, because it matters for every case. Then I return early when the reason is non-empty, so the ten-page measurement only happens where the PDF can be read back. Skipping from initTestCase would skip the whole class, which is exactly what I'm avoiding. The cases that depend on the measurement get the skip macro themselves.

Next I go through the cases and add the macro to each one that reads a PDF back. These are printsOneSheetPerPage, textSitsAtTheSamePlaceAtAnyResolution, longPagesStayOnTheSheet, pageLeftOutOfTheRangeNeedNotFit, pdfTakesThePrintersSettings and sheetThatCannotStartStopsTheDrawing. printFlow is data-driven. Rows with zero sheets only check the calls made and never inspect a PDF, so I skip only when sheets > 0 and the rest of the rows still run. For the data-driven cases I put the skip at the top or after the QFETCHes; either works, since QSKIP inside a data row skips just that row. Cases such as printerThatCannotStartDrawsNothing seem not to read the output, so they stay unguarded. I should double-check each unguarded case for any hidden call into pdftext.

The same helper is used by the drop tests in the other test file, so their print cases get the macro too. printGivesOneSheetPerPage, printThroughQtsDialogsKeepsEveryLine, printHonoursTheDialogsChoices and paperMessageNamesWhatPrints all read PDFs back.

To verify, I run the suite with PATH stripped of the poppler tools. The guarded cases should report as skipped, naming exactly the missing tool or tools. The others should still pass, and initTestCase should no longer fail. With the tools present, every case should run as before.